On the tax types screen, pressing Tab from the tax group combo box does not reach the "build tax groups" button and then the discount field in order. Focus jumps around, so keyboard users cannot move through the form in the order it reads on screen.

Today frmTaxTypes builds its widgets in the constructor and sets no tab order. Qt's default order follows widget creation order, and that probably does not match the visual layout near cboTaxGroup_, btnBuildTaxGroups_ and txtDiscount_. The constructor already puts focus on txtType_ for BeforeAdd, and FirstActivation does the same, but nothing sets the order after that. Other forms (frmIssueRefund, frmParcels) are getting the same fix through a shared helper, lh::SetTabOrder in platform/ui/tabstops.h. That helper takes a chain of widgets and probably calls QWidget::setTabOrder for each adjacent pair, so I use it here rather than writing the pairwise calls by hand.

I only need to chain the three widgets whose order is wrong. The rest of the chain keeps its default order, so I place the call at the end of the constructor, after every widget exists. The include has to be added. A test should tab from cboTaxGroup_ and check that focus lands on btnBuildTaxGroups_ and then on txtDiscount_.